In the group rights window, if the engine refuses to read the group just chosen in the group box, the box still shows that group while the tree keeps listing the previous group's rights. A grant, by the 添加 button or by a drop, then goes to the group in the box, not the one whose rights are on screen. Revoking already targets the shown group and names it. Granting should work the same way: the box returns to the group the tree shows, grants go to that group, and the grant question names it. That way the user can see which group a grant will change.

Today cbGroupChange only calls BuildGroupTree. When that read throws, the exception goes up to the error box, and the tree still lists the rights of the group it showed before. The combo box has already moved, though, so cbGroup->currentText() names a group whose rights are not on screen. GrantNode takes its group from CurrentGroupName(), which reads the box. So after a failed read, a grant lands on the group that failed, which the user never saw. Revoking already works from ShownGroup and names it in its question ("用户组【财务】：工资管理"). The existing revoke test even asserts that the box reads "O'Neil's" after the failure while the revoke goes to 财务. That mismatch is exactly the confusing state.

I can fix this in two places. First, when BuildGroupTree throws, I put the box back: if ShownGroup is shown, I select its index with findText and an exact match, otherwise index -1. Then I rethrow, so the user still gets the single error box. The new test checks that exactly one dialog appeared. Setting the index fires the change signal again, so I wrap the reset in m_loadingGroups. That way it doesn't start a second read. This is the same guard used while the groups load, and I should check that cbGroupChange's connection honours it. Second, GrantNode takes *ShownGroup instead of the box's text. That covers both the button and the drop path, assuming the drop goes through GrantNode, which I should confirm.

The other fix the code suggests is leaving the box alone and only changing GrantNode to the shown group. Grants would be right, but the box would still claim a different group than the tree, and the next action would look wrong to the user. A third option is clearing the tree when the read fails, but that throws away a valid view for no reason. Keeping the box and the tree on the same group, the one whose rights were read, is the consistent choice.

The grant question needs the group too. SB_AddClick builds it with platform::questionAbout, adding "用户组【<group>】" on a new line. That gives the string the tests expect, kGrantQuestion followed by "\n用户组【财务】". It also returns early when ShownGroup is empty, because then there is nothing to grant to. Before ShownGroup is shown at all, the reset goes to index -1, so CurrentGroupName() returns an empty string, as it already does for a negative index.

In this test file, two existing expectations on the grant question change to carry the group name: the O'Neil's one in the button-versus-drop test, and the 财务 one in the root-tree test. The revoke test's assertion flips to the box reading 财务, and its comment says the box goes back to the group shown.

A new test pins the whole path. It picks 财务, makes the engine refuse O'Neil's by renaming tModule away, then restores the table. It then checks that exactly one dialog was seen, that the box and CurrentGroupName() both say 财务, and that the tree shape is unchanged. Next it grants 社会保险 by the button and checks that the question names 财务, then drops 证照管理. Finally it checks that 财务's stored rows gained the new codes, that O'Neil's rows are untouched, and that the box still reads 财务.